rpn is meant to build and run on Windows, but opening an input file there uses the POSIX-only O_CLOEXEC flag. It also opens in text mode, so CRT translation alters the bytes. Input files should open on Windows too, be read byte for byte, and not be inherited by child processes.

Today RunFile opens every named input file with O_RDONLY | O_CLOEXEC. Windows' CRT has no O_CLOEXEC. Its default open is also text mode, which rewrites CR LF and stops at Ctrl-Z. That would change what the line reader sees, and an embedded 0x1A would cut a file short. The line reader already strips a trailing CR itself, so binary mode is right: the bytes arrive as they are. O_NOINHERIT is Windows' counterpart to close-on-exec. I pick the flags once in a namespace constant under _WIN32, rather than putting an #ifdef around the open call, so RunFile stays one readable line. The "-" path still goes to RunStandardInput and is untouched.

This is part of wider porting work: the terminal, column and pipe-polling code, and the test fixtures all get Windows branches. A test should feed a file with CR LF endings and one with a 0x1A byte mid-line, and check that both produce the same results as on POSIX.